The USB-3000 link can fall out of step with the device and stay there. Answers carry no sequence number, so an answer belongs to its request only by its order on the link. Today a damaged product ID answer during identification is followed by a second read that only meets the rest of that damaged answer. Stray bytes behind an answer that looked good are never noticed, and from then on every exchange reads the answer meant for the one before it. The link should detect this, get back in step, and ask again.

Right now the only guard is `linkMayHoldStaleBytes`. `receivePacket` sets it at the start and clears it once a whole packet has been read. `sendPacket` purges the receive queue with `FT_Purge` whenever the flag is set. In `identify`, if the first product ID read fails, the code simply calls `receivePacket` again without resending. That works when the device was just slow. When the header started with the wrong byte, though, the second read consumes the tail of the bad packet and fails as well. A packet that parsed cleanly but had extra bytes behind it (a trailing fragment, a duplicate, a late answer to an earlier request) is accepted. The flag is cleared and the leftovers become the next answer. A short `FT_Write` is only logged.

The root problem is that one flag cannot separate three situations. In the first, the last answer was read whole and nothing followed it. In the second, time has passed and unrequested bytes may have arrived. In the third, a receive failed or its answer was unusable. I'm replacing the flag with a three-valued `LinkState`: InStep, Unchecked and OutOfStep, starting at Unchecked. A purge on its own is not enough for the third case, because the device's real answer may still be on its way and would land after the purge. Getting back in step therefore means discarding the queue, sending a product ID request, and reading packets until its answer arrives, with a bound on how many. I'll put that behind `prepareToSend` and `resynchronize`, which `sendPacket` calls before writing. I'll also split the actual write into `writeBytes`, so the resync exchange can write without going through `prepareToSend` again.

`receivePacket` becomes a thin wrapper around `readPacket`, which does the header-plus-length read. It returns the packet only if `receiveQueueEmpty` confirms nothing is waiting behind it, and only then does it mark the link InStep. `readPacket` marks the link OutOfStep on entry. That covers every early return, including `FT_Read` errors, short payloads and a bad start byte.

`identify` needs to know how the first read failed. So `readPacket` also records `lastReceiveFailure`: Damaged by default, and NothingArrived only when the header read returned zero bytes. A partial header still counts as damage. If nothing arrived, the old wait-and-read-again still fits. Otherwise I resend the product ID request through `sendPacket`, which resynchronises first, and read its answer. If that send fails, I skip the read and fall into the 2nd-attempt diagnostic. An answer missing `FIELD_PRODUCT_ID` or `FIELD_VERSION` may belong to a different request, so those paths call `distrustLink`. A failed or short `FT_Write` sets OutOfStep, since the device cannot answer a partial packet as a whole. The short-write case still reports the count written after the diagnostic.

The names CONSTRUCTOR, SEND and RECEIVE, and probably `withNumber`, move into a shared link diagnostics header under `link_names`. The resync code needs the same strings, for example in the "unexpected bytes after the product ID answer" line. `const_cast` is needed because `writeBytes` takes a const vector but `FT_Write` wants a non-const pointer. `beginOperation` is declared for the public commands and decode path to move the link from InStep to Unchecked. Where exactly it gets called still needs a look.

Tests should pin the new call sequences. An `FT_GetQueueStatus` comes before the first request and after every answer. A wrong start byte on the product ID answer leads to purge, product ID exchange, resend, and a ready device with three product ID requests. Trailing bytes on both attempts leave the device not ready. A slow first answer is read again without a resend. After a decode glitch, the link is resynchronised with a product ID exchange before the first frame.